The move engine keeps a "previous position" (X..W plus A and B) that nothing appears to rely on any more. It has to be saved on every M/J move, guarded against failed lines, cleared on reset, and chosen through a flag whenever the scene position is asked for. This extra state makes the motion code harder to follow and easy to get wrong. I want the engine to track only the current position. Drawn paths, tool placement, reset behaviour, and the take-back of a failing line must all stay exactly as they are.

Today `DoMCommands` calls `SavePrevPosition` before it interprets a move or jog. That copies `FPos` into `FPrevPos`, and copies A and B into `FPrevA`/`FPrevB` only for non-jog moves. A `TScopeGuard` puts those three values back if the line throws, and it is dismissed after `AddPathNode`. `GetScenePosition` takes a `previous` flag to pick `FPrevPos` or `FPos`. Every call site I know of (`SetPosition`, `PlaceToolAfterNode`, `AddPathNode`, `Reset`) passes false. `Reset` zeroes `FPrevPos`, and the `DoCR` command handler separately copies the context's `Position` into `PrevPosition`.

Rather than keep the state and tidy it, I remove it completely: the fields, `GetPrevPosition`, `SavePrevPosition`, the guard, and the flag on `GetScenePosition`. The scope guard exists only to protect the previous-position fields. The dispatcher's own take-back already restores the position, A, B and the path when a line fails, so dropping the guard loses nothing, and the ScopeGuard include goes with it. I could instead keep the flag with a default of false, but that would leave a parameter that points at state which no longer exists. The compiler will flag any remaining caller of `GetPrevPosition` or of the two-argument form. The header comments on `Reset` and `GetScenePosition` need rewording. Whether the context's `PrevPosition` field is read anywhere besides `DoCR` still needs a look; if it is not, it can go too.

Tests should check four things. The scene position is still (offset + zero + position) × scale per axis, with W set to 0. A failing M or J line still leaves position, A, B and the polylines as they were before that line. `Reset` frees polylines and zero offsets X..W but keeps the position, the A/B offsets and the GOSUB stack. Jog versus move path nodes and polyline breaks are unchanged.